The bot's console screen can be flooded by a server. It redraws every time anything it shows changes, with no limit on how often. It also prints every flagged emotion, every prospect and every target of each emotion, with no limit on how many. A server that drives the character through rapid or huge changes can make the screen rewrite constantly and grow without bound. The screen should redraw at most once per fixed interval, and a change made during that wait must still appear later rather than be lost. It should show only a bounded part of what the character feels and say how many more items there are.

Today `ConsoleScreen::redraw` returns a new screen whenever `unchanged` reports a difference and the printed text differs from `shown_`. Nothing limits how often that happens. `printScreen` loops over all of `c.emotions` (skipping unflagged ones), over all of their `targets`, and over all of `c.prospects`. The server controls all of these, so both the draw rate and the screen size are in its hands. Other code in the project is being budgeted for the same reason, such as the decision log and the table log.

For the rate, I have `redraw` take the current time in milliseconds and remember `drawnAt_`. If a screen has been drawn and `elapsedMs(drawnAt_, nowMs)` is below `kScreenIntervalMs`, I return nothing before comparing state. Returning early is important: the stored copy of the character is not updated, so the change is still pending and gets drawn on a later call. I set `drawnAt_` only when a screen is actually returned, so identical text does not restart the interval. Using `elapsedMs` instead of a plain subtraction probably handles wraparound of the 32-bit clock.

For the size, I count flagged emotions and print only the first `kScreenEmotions`. Unflagged emotions should not count, so the flag test comes first and the counter is incremented only for flagged ones. The loop keeps running past the limit so the total is known, and a line says how many more emotions there are. Targets per emotion are cut at `kMaxPlayers`, followed by a tab-indented "and N more" line. Prospects are cut at `kScreenProspects` and followed by a count line of the same form. Mixing `std::min` over `size_t` with `kMaxPlayers` needs a cast, and the file needs `<algorithm>`.

Every caller of `redraw` now has to pass the time, and the header needs the new constants and the `drawnAt_` member. The existing redraw test must advance the time by one interval per case. A new test should show three things: a change within the interval is held back, a later change appears once the interval has passed, and nothing is drawn when nothing has changed since. Another test should fill in many emotions, prospects and targets with long names, then check that the text stays small and that the "more" lines carry the right counts.